A dispute names only the recipient and the account number, never the creditor behind it. Letters should name the creditor on each item, for example "Acme Bank, account number 4111-22". So the creditor has to be kept on each saved dispute and survive a save and reload. Logs saved before this must still load.

Today the dispute log holds, among other fields, recipient, accountNumber, kind and bankruptcyChapter. DisputeJson writes them and DisputeOf reads each one only when the key is present. kDisputeKeys lists the keys, probably to check or filter what a record may carry. Elsewhere, DisputeRecord is gaining a creditor string, and the letter text now puts it in front of the account number. For that to last across sessions, the log has to store it. I add "creditor" to kDisputeKeys next to "recipient". DisputeJson writes it as UTF-8 the way it writes recipient, and DisputeOf reads it back with TextOf.

Older logs have no creditor key. So the read sits behind has("creditor"), like the other fields, and the value stays empty. An empty creditor should give the old "Account number …" wording, though that rendering still needs a check. A test should save a record with a creditor, load it back and get the same value. It should also load a record that has no creditor key and get an empty one.